The UI code looks up translated captions by bare numbers such as 333, 334 and 327–331. Some files give those numbers local names, and others pass them inline. A reader cannot tell which text a number selects, and a wrong number goes unnoticed. Captions should be requested by meaningful names that every dialog and test shares, while the displayed text stays the same.

Right now the recorder pane keeps file-local constants for the curves and disk C buttons (333, 334) and a `std::array<int, …>` of 327 to 331 for the tree's column headers. Other dialogs do the same under different local names, or pass numbers like 321, 116 or 363 straight into `Message`. So the same message id can carry different names in different files, and the tests repeat the raw numbers too. Adding yet another per-file constant keeps that scattering. I want one shared set of named message ids, under `msg::`, with a `MessageId` type, and `Message`/`MessageUtf8` taking it. Then the recorder's buttons use `msg::kCurves` and `msg::kDiskC`, and the column array becomes `std::array<MessageId, link::kRecorderColumns>` holding name, type, sample, degradation and date.

The loop in `Relabel` that builds the header list has to iterate `MessageId` instead of `int`. The column widths stay plain ints. Every other caller of `Message` with a bare number or a local constant needs converting the same way: the password, copy, company, print and auto-save dialogs. The tests should use the same names. They check that the recorder's five headers and the PC list's date header match the message table in each language. That pins down that each header shows the text its named id resolves to.